Nothing checks what the preview path writes to the diagnostic log. When full logging is on, a preview run should record its update mask, the amount, the fast-mode state and the final-scaling state. It should not claim a zoom change that was never requested. A pixel value above 1 from the engine is an engine fault: it must be raised, and it must leave an error entry that names the bad value. If these entries go missing, the log stops being useful for diagnosing engine problems, so the behaviour needs a test.

Today `CFilter_Processing::CopyPreview` handles an out-of-range value in two ways. With `gLog` on, it writes "GW engine returned invalid pixel value: %f" through `LogFormatted` at `kLogError` and throws `std::runtime_error`. With the log off, it clamps the value to 1.0f. An invalid value is an engine fault, so I want it recorded as a failed check. I will format the text with `snprintf` into a small buffer and pass it to `gLog.Assert(false, text, kLogError)`. That keeps the same message and level, and the throw still follows. How `Assert` writes the entry compared with `LogFormatted` still needs a look, so that the text the test searches for really ends up in the file.

The test builds a grayscale `CBridge` and opens `gLog` with `kLogAll` to a file in the temp directory. It then runs `ProcessPreviewBuffer` with `UPDATE_AMOUNT`, `UPDATE_SPEED` and `UPDATE_AUTOSCALE`. After that it puts 1.5f into a preview plane and expects `CopyPreview(1.0f)` to throw `std::runtime_error`. The log must be closed before the file is read back in binary mode. The file is removed before the checks on its text run, so a failing check does not leave it behind, and the result of the run is checked only after the read.

The test should pin down several things. The update mask line reads "Update Mask: 000000C8". The amount line reads 0.600000. Fast mode reads FALSE and final scaling reads ON. The invalid-value entry reads 1.500000. "Zoom factor changed" must be absent, because no zoom bit is in the mask. This needs `<cstdio>`, `<stdexcept>` and `<string>` in the test file. The other test-harness edits, the log-level expectations and the dialog-closing watcher, are probably needed so the suite runs alongside this change.